When a vocal synth part renders a segment, it treats every slot up to the maximum channel count as one of the part's own outputs. It does this even when the host supplied fewer channels. The part should use only as many extra output channels as its flags report, so it does not touch channel pointers it was never given.

In renderSegment, channels 0 and 1 of consonant and voice point at scratch buffers. Every channel from 2 up to kMaxProcessChannels is then filled from channels[c] plus offset, or nullptr. The loop reads channels[c] for every index up to that maximum, whatever the caller passed. If the caller's array holds only as many entries as the flags describe, this reads past its end, and a garbage non-null pointer would become a render target. The flags already carry the channel count. I'll bound the loop with Q2Patch::channelCountFromFlags(*flags) and fall back to 2 when flags is null, which makes the loop do nothing.

Consonant and voice entries at or above count stay as their initializers left them, which for indices past the braced list is probably nullptr. I still need to check that the code further down only indexes up to the same count. I also need to confirm that channelCountFromFlags never returns more than kMaxProcessChannels, or clamp it here. A test should render with flags that report 2 channels and a short channels array, and check that nothing past it is read. A second test should check that a 4-channel flag still routes channels 2 and 3 at the right offset.